When a frame draws nothing new, the main loop rests for a fixed short moment. This either spins needlessly or can overshoot a timed action that is about to end. Idle rests should last only until the next timed change is due, so animations finish on time and an idle game uses less CPU.

Right now `runFrame` checks the result of `finishFrame`. If it is `RedrawKind::Nothing`, it calls `SDL_Delay(STILL_FRAME_REST_MS)`, a fixed pause that knows nothing about the action tracks. The pause should instead be bounded by the soonest moment an action changes the picture. So I want a global `actionDeadlineMs` that is reset to infinity before the scene walk. In `Action::advance` I fold in each action's remaining time: 0 once it has finished, because removing its offset changes the next frame; `duration - age` for timed actions; infinity for endless ones, which wait for input. `Animator::addAction` sets it to 0, since a new action first runs in the next frame.

Deciding how long to rest from this value probably belongs in a separate rest routine called after `stepFrame`, rather than in `runFrame`. The endless case has to stay at HUGE_VAL, and min-folding over infinity needs `<cmath>` and `<algorithm>`. A test should check four things: a timed action with 30 ms left gives a deadline of 30, an action that just finished gives 0, an endless one leaves the deadline at HUGE_VAL, and `resetActionDeadline` restores HUGE_VAL.